Once echo handling is turned on for a port, it stays on even after the adapter is swapped for one that does not echo. The session should notice when a line stops echoing, turn the port's echo setting off, save that to the ini file, and tell the user. It should then rescan the same way it already does when echo is detected.

BoardSession currently listens only to Comunicacion_TZR::ecoDetectado. In onEcho it logs, persists echoes=true for the port through LineSettings when an ini path is set, catches TzrError, and emits echoDetected. The link is gaining a noEchoDetected signal for the opposite case. With echo handling on, a read reply arrives without the request in front of it. Nothing in the session reacts to that yet, so the stored setting would go back to "echoes" on the next start. I'll add onNoEcho to mirror onEcho. It writes setEchoes(name, false), keeps the same error logging, and emits a new echoGone signal. Reusing the same LineSettings path keeps the two directions symmetric, which is simpler than a separate store.

The header needs echoGone declared, and the slot is connected in the constructor. The main form connects echoGone to ecoDetectado and decides which message to show from the port's lineEchoes(). The CLI gets its own note. A test should check that noEchoDetected leads to the ini value being set to false and echoGone firing with the port name. It should also check that an empty ini path skips the write but still emits the signal.